The trailing-stop store carries its own boilerplate for reading and writing its per-account JSON file. It wraps the trail array in a root object and logs write failures with a custom message. Other per-account stores probably do the same. The goal is to route this load/save through one common path for list-shaped account files, so the read/write handling and error logging stay consistent and are not repeated in each store.

Today TTrailingStops::load builds a root QJsonObject and bails out when m_storeFile is empty or ReadAccountFile fails. Otherwise it iterates the "trails" array. save builds the trails array, wraps it in an object under "trails" and calls WriteAccountFile. On error it logs "trailing: cannot write …" itself. This wrap-and-unwrap plus error logging is generic, and a list-oriented helper pair, ReadAccountList and WriteAccountList, lets the store pass the kind, version, key name and array directly. I keep the early return on an empty m_storeFile in load. A failed read now just has to yield an empty array, so the loop does nothing.

The on-disk shape must stay identical, with "trails" as the key inside the same kind/version envelope. Otherwise existing files stop loading. The helper needs to log write failures, since the store no longer does, so I still have to check that WriteAccountList does. A test should round-trip bills and pips through save and load, load a file written in the old format, and confirm that a missing or wrong-version file leaves no trails.